The CW serial tests still build their keying through the old installer functions: the WinKey support comes from a free install function, and the CW keyer is unloaded through a generic unload call. The keying subsystems are now plain objects that the program creates and wires itself. The tests should build and tear them down the same way the program does. That keeps them compiling and keeps them testing the real wiring.

Today this test file includes the WinKey installer header. In the code-practice failure test, it gets a shared_ptr WinKeySupport from `keying::installWinKey(f.services, f.fx.state)`, which also registers the state's winKey pointer, the close-port hook and the service callbacks. The RTS test ends by calling `f.keyer->unload()` to let go of the port. The WinKey support now does that registration in its own constructor and clears it in its destructor. The free install function and the generic unload are gone. The CW keyer exposes `unloadCwWindow`, and the WinKey side exposes `unloadWinKeyWindow`. So the include switches to the support header, and the keyer teardown uses the CW-specific name.

For the WinKey case I let the fixture own the support. A fresh `installWinKey()` on the fixture builds it with the CW keyer's speed text and plugs it into the services, then returns a reference. The test only needs a raw pointer to refer to it for the case, so the local becomes `keying::WinKeySupport*` initialised to nullptr. Because the fixture holds the unique_ptr, the support outlives the click on `keyLineWinKey` and is destroyed with the fixture, which unhooks it from the keying state. The tests should still show that the RTS line ends up with the line level 0 after unloading, and that WinKey without setup fails with "Unable to establish connection with Winkey."